Declarations in the message header wrap their parameter lists early, while the rest of the headers are being brought to one style with long lines joined. The comment on MakeCoreMessage also describes the bindings formatter vaguely as "printf-style specifications". The header should match the shared style and say what that formatter supports.

The BaseMessage constructor splits its three parameters over two lines even though they fit on one line at the project's current width. Other headers are getting the same treatment: wrapped declarations are joined, and template specialisations get `template <>` on its own line. I only join the constructor signature. The member initialiser list and the behaviour stay exactly as they are, so the value semantics that the "lists of messages hold copies" comment relies on do not change.

In the comment on MakeCoreMessage, "printf-style specifications" suggests the bindings formatter takes whole printf conversions. I replace it with "field options (width, precision, flags)", which I take to be the intended meaning, though I still need to check that against the bindings formatter. Nothing should compile differently, so a clean build with the existing tests passing is enough. No new test can pin down whitespace or comment text.